When I press F10 in a record page opened inside the main window, the record saves. Right after that, the app asks me again whether to save the next, brand-new record, as if F10 had been pressed twice. One keypress should save exactly once, and nothing more should follow. A stray second save prompt is confusing and risks saving an empty record.

In TfrmPadreFicha2::keyPressEvent, when the page is editing and F10 arrives, it calls OpcionGrabar() and then sets lTratada to false. The comment says this is so the key is passed on after saving. When the page sits inside the main window, the event bubbles up. The window probably routes F10 back down to the active page. By then the saved record has been replaced by a new blank one in edit mode, so the page runs its save path again and shows "¿Desea Grabar?" a second time. The fix is to stop clearing lTratada, so F10 counts as handled once OpcionGrabar() has run. I'd rather not teach the main window to skip pages that already saw the key, because the page is where the mistake is made. Any other handler that relies on F10 reaching the parent after a save still needs a check.

For the test, I open FArticu via VentanaGestion, press N, fill descart, and queue one "yes" answer. Then I send F10 to the focused edit, as a real user would, so the key travels upward. I expect one row in articu, exactly one prompt seen, and no unused answers left.